Every index-order cursor keeps its own full copy of the current leaf page. Each hit and each crossing into a sibling leaf copies a whole page, even though the index file's page cache already holds that page. I want a cursor to walk through the leaf where the cache holds it, and to read the leaf again by its offset if the cache has dropped it. Walks, counts, read-ahead and corruption detection must behave as they do now, including when many cursors share a very small cache. Callers also need a public `AsOneOperation` on a cursor, so that several read calls (a search and the screen after it, a range and its records) share one lock and one check for other users' changes.

Today `TDataCursorImpl` holds a `TPage leaf_` as a private copy of the current leaf. `TakeHit` fills it with `CopyFrom` and sets the walk position. `LoadSibling` copies the sibling in after checking its back-link. `StepForward` and `StepBackward` use `StepNext`/`StepPrior` inside the copy and follow `NextPage`/`PrevPage` only at page boundaries. `CurrentKey`, `ReadCurrent`, `CurrentRecordNumber` and `ReadAheadCount` all read the key or value straight out of that copy. So each open cursor carries a page-sized buffer and pays a page copy on every leaf change, duplicating what the cache already holds.

I will replace the copy with the leaf's offset and the current position. I will also keep the current entry's record number and a copy of its key. The key copy is small and has to exist anyway, so the place can be found again after a change. With the value kept, `ReadCurrent` and `CurrentRecordNumber` need no page read at all. A new `Leaf()` reads the page through `IndexFile().ReadPage(slot_, leafOffset_)` whenever the page itself is needed. Under the operation's lock nobody else writes. So if the page is missing, is not a leaf, or no longer covers `position_` within 1..Count, that is damage, and it raises corrupt the way `LoadSibling` already does. A helper `TakeEntry` sets position, value and key from a page in one place, and `TakeHit` and `LoadSibling` both use it.

The code suggests another option: keep a `TPageRef` pinned in the cursor between calls. I don't want that. Every open cursor would hold a cache page across operations, which defeats a small cache. It would also leave the cursor holding a page across operations, when other users may change the index. Re-reading by offset inside each operation is cheap when the page is still cached and correct when it is not.

Stepping needs care about pin lifetimes. The current leaf's ref must be released before `LoadSibling` reads the neighbour. Otherwise, with one page per index, the cache would have to hold two pages at once. So I capture the next or prior offset inside a scoped block, let the ref drop, and only then load the sibling. `LoadSibling` takes `from` from `leafOffset_` for its back-link check. `ReadAheadCount` takes a pinned `Leaf()` for its scan and uses `position_` in place of the copy's position.

A few things go in alongside. The edge test in `StepOffViewEdge` becomes `OnViewEdge`, and `SeekViewEdge` uses it too. When a range's reposition has already landed on the first entry, there is no second descent, just a reset of `walkMisses_`. `currentKey_` has to be sized to `kKeyBufferSize` in `Attach` next to the other key buffers. The class comment should describe the walk through the cache instead of the copy. For the public face I add a template `AsOneOperation` that forwards to a non-template `RunAsOneOperation(run, context)`. In the engine that does `CheckOpen`, takes a `TAccess` and runs the callback, so all the steps share one operation frame.

The test should make eviction happen on every step. It builds 3000 names, sets `PagesPerIndex` to 1, and opens two cursors on the same index. One walks forward from `First` while the other walks backward from `Last`, interleaved, so each step pushes the other cursor's leaf out of the cache. Both sequences, the backward one reversed, must equal the index order. That checks the re-read, the scoped pin across sibling loads, and that no spurious corrupt error is raised.